The compressor's per-frame static gain law runs in the hot streaming path. On every call it re-validates the threshold, ratio and knee and recomputes the ratio-derived slope, even though these only change when settings change. The per-sample cost should drop, and output should stay identical.

Today StreamingDSP::reduction takes threshold, ratio and knee. On every call it passes each through finiteOr, then computes 1 − 1/max(ratio, 1) before applying the knee or linear law. compressStage probably calls it once per staged frame. Yet derive() already stores guarded threshold, ratio and knee in the Parameters struct, so that per-frame work is redundant.

I'll add a slope field to Parameters and compute it in derive() with the same max(ratio, 1) clamp. I'll move the arithmetic into an inline staticLaw helper that takes slope directly. A new member, lawReduction, will apply that helper to the cached parameters, and compressStage will use it. I'm keeping reduction as a thin wrapper with its finiteOr guards for callers outside the hot path, rather than changing its signature. A test should check that lawReduction matches reduction across the knee, at exactly threshold, for ratio below 1, and for NaN input, where it returns 0.